Automation cannot reach the items of a popup menu. When a menu is open, finding a control by name looks only at the message box and the main window, so a test cannot click a menu entry. Automation should find the open menu's items first, because the menu sits on top.

Right now a CMenuWnd is created through CreateMenu, sizes itself in InitWindow, and deletes itself in OnFinalMessage. Nothing outside the window keeps a pointer to it. MainWindowAutomation::Find therefore has no way to reach the menu's paint manager. CMsgWnd already solves this with Current(), and I'll follow the same idea for menus. A file-local pointer gets set in InitWindow, and a static Shown() returns it. In OnFinalMessage the pointer is cleared before delete, so automation never holds a dangling window. The pointer is cleared only if it still equals this. That way, a menu that closes after a newer one has opened does not wipe out the newer one.

The pointer is touched only on the window thread, which is why I'm not adding a lock. With nested menus, Shown() means the last one shown, not a full stack. If an older menu is still open after a newer one closes, Shown() returns null. I'm accepting that for now. Automation's Find needs to check the menu before the message box. A test should do three things: open a menu, find an item by name, and confirm Shown() is null once the menu closes.